Evaluating the REML criterion over a grid of smoothing weights and many response columns is slower than it needs to be. For every cell of the grid, the code goes through the general per-cell scoring routine, which re-derives the same constants and branches each time. GCV grids are fine as they are. REML grids are what we want faster, and the values they produce must stay exactly the same as before, including the floor on the deviance that keeps the log finite at an exact fit. That floor also has to stay consistent everywhere it is used: the value, the slopes, and the grid.

Right now criterion_grid computes per-weight dof and per once. Then, for each block of columns, it forms fit as A.transpose() times the block of b2, and fills every cell by calling value_of(path, dof[g], per[g], yy, fit). Inside value_of, the REML branch recomputes nu as p.n minus m0 and clamps the deviance to at least 1e-300 * max(yy, 1). Then it returns nu * log(dev) + per. That is a scalar call per cell with a gcv branch inside it, and it blocks the compiler from vectorising the log over the m weights of a column.

I only want to specialise REML. GCV keeps its scalar loop: its formula divides by dof squared and returns infinity when dof is not positive, which is awkward to vectorise and is not where the cost is. For REML, nu depends only on the path, so I hoist it out of the block loop. Each column's values then come out of one Eigen array expression: the deviance array is y2 minus fit.col(v), clamped to the floor, and the column is nu * dev.log() plus per.array(). This runs per column, not over the whole block matrix, because the floor depends on that column's yy.

The risk is that the fast path drifts from value_of, slopes_at, or fill_weight, which spell out nu and, apart from fill_weight, the floor inline today. So I pull both out into small helpers, reml_nu and deviance_floor, and route all four places through them. The grid can then never disagree with the scalar value or the slopes about either constant. The result should be bit-identical apart from possible differences in how Eigen's vectorised log rounds compared with std::log; that still needs checking.

On edge cases: at an exact fit, yy minus fit can be zero or slightly negative, and the floor keeps the log finite, exactly as before. If yy is zero the floor is 1e-300, since max(yy, 1) is 1. Eigen's max on arrays takes the scalar floor directly. If a value is NaN, Eigen's max and std::max might propagate it differently. That is unlikely with finite inputs, but I should keep it in mind. The GCV path uses continue so that it skips the REML code, and the output shape stays m by t.

A test should compare criterion_grid against a direct loop over value_of for both the GCV and REML settings, across several weights and columns, within a tight tolerance. It should include a column where the fit reproduces the response exactly, so the floor is active, and one with a zero response. It should also use t larger than kSearchBlock, so that more than one block and a partial last block are covered.